At shutdown, a write still queued on an account's connection, such as a long import, has to be waited for. Today that wait cannot tell a write that is still making headway from one stuck waiting on a lock, and it cannot name what it is waiting for. A busy wait on a lock also always runs its full time-out, even when the program is quitting. The closing window should show which job it is waiting for, keep waiting only while that job makes progress, and let a lock wait end early once shutdown asks for it.

Right now the busy handler, waitWhileBusy, sleeps in short steps until the configured timeoutMs has passed since the wait began. It has no way to end sooner. The shutdown also has no signal about whether the writer's statements are doing anything. I plan to add an optional stop predicate to BusyWait. The handler checks it on each pass and returns 0 at once when it says true, so the statement fails with the usual busy error and no new error path is needed. setStopCheck creates BusyWait when there is none yet, and the predicate stays set through a move and a later open(). An empty predicate keeps today's behaviour. For progress, a timer-based guess would misread one long sort as a hang. A shared atomic counter bumped by SQLite's statement trace and its progress handler fits better. The trace counts a batch of short inserts, and every `steps` VM steps covers one long query. A statement blocked on a lock takes no steps, so the counter stands still. The progress handler must return 0 so it never interrupts anything. Passing a null counter removes both hooks.

PageConnection then holds the counter, wires it up in openQueue, and records each job's `what` for runningJob, clearing it between jobs. A test should check that the counter rises across many inserts and stays still while blocked on another connection's lock. It should also check that a stop check returning true ends the lock wait well before the time-out.